The benchmark files each carry their own copy of the scene-reset steps. Each copy spawns the pending-event resolver once, resets the bus and the entities, clears the default collision tree, installs a fresh three-heap draw stack and seeds the random generator. The copies can drift apart. Every benchmark that needs a clean scene should get it from one shared place. Only the seed should vary between benchmarks, and the measurements themselves should not change.

Right now this benchmark file has a local startBus() that does the reset. It runs task::Spawn(event::ResolvePending) once through a static std::once_flag, then calls event::ResetBus, event::ResetEntities, vorn::collision::DefTree()->Clear(), sets the draw stack to three NewHeap(false) heaps, and seeds with 5. The effects benchmark inlines the same sequence with seed 9. I'll move this into a shared header, fresh_scene.h, as freshScene(seed), and switch both callers to it: freshScene(5) here and freshScene(9) there. The seed is the only thing that differs, so it becomes the parameter.

The once-only spawn of the resolver matters. The once_flag must live in a single definition that both benchmark files share. If the header gives each translation unit its own static, and both files are linked into one binary, ResolvePending could be spawned twice. I'll probably define the helper in a .cc, or as an inline function with a function-local static. Afterwards the mutex and task/spawn.h includes are no longer needed in the callers, and neither are the collision and random includes in the effects file. This file still uses vorn::alg::Rand and collision::Add directly, so it keeps those includes. Each benchmark should produce the same state as before: the same seed, a cleared tree, and fresh heaps.